When a downloaded file turns out far larger than its listed size, or the list gives a negative size, the launcher's download progress bar can show values outside 0–100 (a 1-byte entry that delivers 25 MB works out to 2.5 billion percent). The bar should always stay within 0–100, and these failures should still end visibly with nothing half written.

The DownloadFailure suite runs each FailureCase through a download. It checks that the failure is visible, that only mft_files.txt is left staged, and that no "evil" file appears in the launcher folder. The "Longer" case already covers a file somewhat longer than listed. Nothing checks the values sent to the progress bar. Progress is probably computed as bytes received against the listed total. So a listed total of 1 byte followed by 25 MB gives an absurd percentage, and a negative listed size could flip the sign or divide badly. The fix probably belongs in the progress calculation, which should clamp to 0–100 or reject a negative size before any download starts. That check still needs a look.

In the test I add a loop over barValues asserting each value lies within 0 to 100 inclusive, and I print the value when it fails. I also add two cases. FarLongerThanListed serves 25 MB against a 1-byte listing. NegativeSize lists one.dat as -5 and expects no requests at all. Both must still end visibly with nothing half written.